On Windows, the check for whether the program may create files in a folder reads only the folder's access list. It says yes for a folder on a read-only medium, on a share whose own permissions refuse writes, or under Controlled Folder Access, and SQLite then fails later with a confusing error.

Separately, when Windows refuses a path for being 260 characters or longer, the operator sees only "cannot open" or "cannot create". The message should say that the path is too long and explain what to do: pick a shorter folder or have long paths enabled. Other platforms stay unchanged.

Today MayCreateIn on Windows reads the folder's security descriptor with GetFileSecurityW, duplicates the process token into an impersonation token, and asks AccessCheck whether FILE_ADD_FILE is granted. Whenever any step after the first fails it answers true, so that it never claims a "no" on a guess. The trouble is that the access list is only one of several gates. A write-protected disk, a share's own permissions or Controlled Folder Access can all refuse a file that the DACL allows. SQLite then fails creating its -wal and -shm files, and we have already told the caller the folder is fine.

The reliable way is to ask the file system directly. I create a file the way SQLite would, using CREATE_NEW with GENERIC_READ | GENERIC_WRITE | DELETE, hidden and temporary, and FILE_FLAG_DELETE_ON_CLOSE so it disappears when the handle closes. The name has to be one no other run will take, so it is ".fixora-" plus 64 random bits from std::random_device in hex, plus ".tmp". On ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS I retry with a new name, up to 100 attempts. Some errors clearly mean "you cannot create here" or "there is no such folder". These are access denied, write protect, network access denied, not ready, file or path not found, invalid name, ERROR_DIRECTORY and the bad net path or name codes, and for them I return false. Anything else returns true, because the caller explains a failure by this "no". That covers a full disk, a failing device, or the probe's longer name overflowing where SQLite's shorter one might fit. The token and AccessCheck machinery, with its HandleOwner and vector, goes away. The header comment should now say that a missing folder gives false and that Windows probes with a real file.

For long paths I want a function that turns a system error code into operator text, or returns empty when length is not the cause. ERROR_FILENAME_EXCED_RANGE is always a length refusal. With ERROR_SUCCESS there is nothing to explain. Windows also reports over-long paths under other codes such as path not found. So for any other error I compute the full path length with GetFullPathNameW, falling back to the raw name size plus one for the terminator if that call fails. If the result is more than MAX_PATH and the LongPathsEnabled DWORD under HKLM\SYSTEM\CurrentControlSet\Control\FileSystem is not 1, I treat the path as too long. The text is in Polish like the rest of the messages. It names the registry value, tells the user to restart, and appends the error code. On POSIX the function returns empty.

Callers need wiring. In SqliteConnection::Open, after a failed sqlite3_open_v2, if the handle exists I pass sqlite3_system_errno to PathTooLong and, when it returns text, throw DatabaseError with that text in place of the generic SQLite message. In FileReplacement, the temporary name is 22 characters longer than the import file's, so creation there can cross the limit even when the import path itself is fine. The same check goes before CreationCause. I will also update the replacement_texts comment.

One edge case: the opened-file path in Open probably goes through a custom VFS, which is another file's concern, and I still need to check that its system errno is the raw Windows code. Another is the 100-attempt loop: if collisions never stop, it falls through to true, which is the conservative answer.

Tests should pin down several things. A read-only or nonexistent folder gives false. A writable folder gives true and leaves no probe file behind. PathTooLong returns empty for ERROR_SUCCESS and for short paths, and returns text for ERROR_FILENAME_EXCED_RANGE regardless of policy. On POSIX it is always empty.